The serial layer waits a fixed time for the board to answer a parameter query and a parameter write. Those times are bare numbers buried in the code, while other board command waits are named with the command definitions. Define them there too, so they are documented and easy to tune.

Today QueryParam sets its deadline to Clock::current().nowMs() + 500. It then loops on ReadReplyUntil so that a late answer to an earlier question can be skipped. SetParam purges the receive buffer, writes "number=value!" and reads the answer with ReadReply(200). TBoardCommand already gathers the command strings with their waits, such as kDspLoadWaitMs and the factory defaults wait. So I add a query wait and a write wait there and use them in both places. I keep the values at 500 and 200, so behaviour does not change. A constant local to TZr5Com would also work, but then board timing would be split across two places.

The query loop's skip-late-answer logic still hangs off one deadline, so only the constant moves. The ReadReply(500) used for the factory defaults confirmation stays a literal. Whether it should be named as well still needs a look. A test with a controllable Clock should pin that a query gives up after the query wait and a write after the write wait.